Closing the main window today drops any appraisal changes that were not saved, and nothing is recovered after a crash. Closing should ask whether to save, discard or stay, and after a crash the next start should offer to restore the unsaved appraisal.

The main window header forward-declares and holds one pointer per operations object: LightsOps, FileOps, ResultsOps, ReportOps and the rest. Each starts null and is filled in by wireReactions. closeEvent goes straight to clearing the table files and calling closeTables, and FormCreate calls startupTables. Nothing tracks whether the pages differ from what was last saved. Nothing says where a crash copy could go either, and the working tables always sit in the data folder.

I'll add two more pointers next to the ops. The first, unsavedWork, is built in wireReactions and stays null when operations are off, so closeEvent and completeStartup must check it before use. The second, workPlace, is made in FormCreate in place of the direct startupTables call. Keeping both as members, as the other ops are, lets UnsavedWork read m_window->workPlace to decide whether a recovery folder exists. It has to be a plain null-checked pointer, because only the start-up steps make it. On close, an answered No closes the window and Cancel keeps it open. Yes saves, and a failed save keeps the window open. Tests should pin down that answers-to-outcome mapping and also that the window counts as clean once the start-up steps finish.